When I drag the Name or Filter column of the log-folder list to a width I like, the list throws that width away as soon as a folder is added or edited. A width restored from the saved state can be lost the same way. A width I set by hand should stay.

The keyboard is also treated unevenly. Choosing a row with Space or Enter doesn't count as a click. With a single folder, the arrow keys can't choose anything at all. Keyboard users should be able to pick a folder as reliably as with the mouse.

Today frmMain::SetFolderColumns builds a fit lambda and calls it on every rowsInserted and dataChanged. Each call resizes Name to its contents, capped at the designed width, and Filter to its contents, with the designed width as the floor. It does this with no memory of what anyone else did. So a width the user dragged, or one the saved state put back, is overwritten the moment the editor touches a row. I can't simply stop refitting, because new or longer text still needs to fit.

Instead I move the fit into a small QObject owned by the list, FolderColumnFit. It remembers the width it last gave each column. It watches sectionResized, with its own resizes bracketed by a rolled-back m_fitting flag. Any resize from outside that lands on a width other than the fitted one marks the column as the user's own, and later fits skip that column. Comparing with the fitted width means a saved state that merely repeats the fit doesn't pin the column. Path, column 1, stretches and is never tracked. The test should set Name by hand, change a row's text as the editor does, quit, reload, and still find the hand-set width.

For the keyboard, FolderListClicks currently reacts to currentItemChanged. That never fires for Space or Enter, and with one row the arrows move nowhere. I'll emit Clicked on itemSelectionChanged whenever the mouse isn't down. A key filter on the list itself lets Enter and the first arrow choose the focused row when nothing is selected. That replaces CurrentChanged with ChooseCurrent, which takes a QKeyEvent, so the header needs a forward declaration of QKeyEvent, and FolderColumnFit's std::array members need an include of array.